When a file fails to download, the log only shows terse technical lines such as "Network Error: 203", "HTTP status 304: demo/a.txt", "Checksum mismatch: …" or "Failed to save file …". A player cannot tell from these whether the server lacks the file, the disk is full, a folder is in the way, or the download was corrupt. Each failed file should also get a plain-words reason next to its path, such as "not found on the server (HTTP 404)" or "disk full". The technical line should stay as it is, so that people who diagnose problems still have it.

Today FileTransfer reports every failure by emitting problem() once with a technical string. There are four paths: slotError with the raw NetworkError number, slotFinished when Qt sees no error but the status is not a success, and reportVerdict for ChecksumMismatch and SaveFailed. None of them says why in terms a player understands. The network case doesn't even name the file. The receiver also throws away the reason a save failed: openForWriting returns a bare false, and write only sets failed.

I'll keep the existing line and follow it with a second line built by FileFailureLine(path, words). I'll put both emits in one helper, tell(), rather than adding a second emit at each site. The helper matters because a slot on problem() can stop the transfer and clear receiver. slotFinished already checks !receiver after its emit, and tell() has to keep that check between the two emits and return whether the transfer is still alive, so callers can bail out. For network errors the words come from ReplyFailureWords(eError, status), with the status read from the reply. That way a ProtocolUnknownError with a 301 reads as a redirect that cannot be followed, not as a bad scheme. For the no-error bad-status case I pass the reply itself.

For a checksum mismatch I want to separate "the file grew past its listed size" from a real mismatch. So I ask receiver->passedSizeLimit() and choose OversizeWords(downloadFile.size) or ChecksumMismatchWords(). For a failed save, FileReceiver has to record a reason: a folder in the target's place, a name too long for the file system, a folder that can't be made, or the file's own error string at open, write or commit. A short write sets no error, so write needs to loop until a write returns nothing and only then read the error. If the receiver recorded nothing, I fall back to SaveFailureWords(NoError, {}), which gives just "could not be written".

Tests should pin the exact line order for a failure: the technical line, then "demo/a.txt: <words>", then the lost count and the path. Both the technical line and the reason should also reach the log. The words themselves need checking too: a 404 reads "not found on the server (HTTP 404)", ENOSPC maps to "disk full", a mismatch reads "not the file the manifest lists (checksum mismatch)", and a redirect with a 301 is covered.